Nobody owns the checklist store today. A circle's kept record, with its memo, is found only if someone hands the database a store from outside, and nothing makes sure the database drops that store before it is deleted. The controller should own the store for the session and give it to the database, which stops reading it on shutdown or destruction, and GetCircle should prefer the checklist's record.

Right now GetCircle returns false at once when database_ is null. Otherwise it asks database_->GetFavoriteStore() for a CircleMemoLookup and falls back to SelectCircle. The store's lifetime is whatever the caller arranges, which is why the test builds its own lookup and has to reset it by hand afterwards. I want the controller to create a FavoriteStore in Init, register it with the database, and hold it in store_. Exit and the destructor both clear the database's pointer, but only if it still points at our store, and then delete the store. That way the database's memo function never reaches a deleted store.

With store_ in place, GetCircle should read it directly instead of going through the database. The catalogue lookup then guards on database_ in the same return expression. The header comments for Init and Exit need updating, and GetFavoriteStore needs to be exposed. Tests should check several things. A color and memo set through the controller's store win in GetCircle, and an unknown id leaves the record empty with id 0. The database sees the controller's store until Exit and gets null afterwards, and the same holds when a controller is destroyed without calling Exit. A neutral controller reports no store.